The MainForm constructor's initializer for annunciation_, and the annunciation publish call in MqttFeed::Annunciate, are wrapped in a way that doesn't match the project's usual formatting. They are awkward to read and noisy in reviews. Reformat them to the standard style with no change in behaviour.

Right now the annunciation_ initializer puts Shape1 and the opening brace of the braced argument list on the first line. The Record lambda is broken over three lines and the rest of the arguments hang under a deep indent. The result is a ragged block that is hard to scan: the lambda, env_.notice, the recorder_.Now() lambda, env_.tick_clock and recorder_.login() don't line up clearly. The call in MqttFeed::Annunciate has the same problem, with a long continuation aligned far to the right. This is the kind of output the formatter gives when the column limit or break penalties change, so I'll re-wrap both spots in the current style rather than tweak them by hand in a different way.

I'll break after the opening parenthesis and keep the lambda on one line. The remaining aggregate members go on the next line. The argument order stays exactly the same, so the members of the braced initializer still bind to the same fields. Nothing semantic changes. A build and the existing tests are enough to check it. Other files formatted under the old settings probably need the same pass.